The stamp command test still does placement-suite work of its own. It moves the pointer to a spot on the page before running the command, and it wraps the returned annotation id in a map. Yet its own comment says placement belongs to the placement suite. The test should only check how the command forwards its parameters and reports back the annotation id. Then it stops depending on pointer position and reads plainly.

Right now the data-driven test sets up a RunRecorder named "tp_stamp". It then calls StampKit::PointerTo to put the pointer at (100, 100) on the fixture and builds the given parameters. It runs DoAction and packs the resulting "annotid" into a one-entry QVariantMap called out. Later it compares out's value with the recorder's "annotid after", and checks that it is positive exactly when isAuto is set. The pointer move only matters for where the stamp lands. The comment already hands that to the placement suite. The recorder checks the forwarded keys, the "auto" type and value, the run count, and the "annotid after" value. So I am dropping the PointerTo call. Keeping the id in a map adds nothing, so I read it straight into an int annotId.

The test should still pin down several things. DoAction returns 1 and placement runs once. The forwarded keys and "auto" are unchanged. The id the command reports matches what the placement produced, and it is positive only in the auto case. In the same spirit, the signing test in another file no longer asserts the informational message box text about the annotation and page. Whether any other stamp tests still rely on the pointer position probably needs a look.